The report preview always opens at 800 × 800 pixels. On a laptop, a landscape list fitted to that width draws its small text only 6 to 7 pixels high, which is hard to read. Wider pages should open wider windows, as far as the screen allows. The toolbar should also show "fit width" as pressed, since that is how the page is actually shown.

Today placeOnScreen sizes the preview dialog to 800 × 800 plus its frame, clipped to the screen's available geometry, and centres it. It ignores the page entirely. An 800-pixel window fits a portrait A4 page well, but a 297 mm landscape page squeezed into the same width comes out too small. I want a pure sizing rule that I can test without a screen. It takes the page in millimetres and the room in pixels. It keeps 800 for pages up to 210 mm wide, scales the width by pageWidth/210 for wider pages, keeps the height at 800, and clips both to the room. I declare it in the header next to previewReport. placeOnScreen then shrinks the room by the frame, asks for the size, and grows the result back by the frame. When there is no screen, 800 × 800 is the fallback room. The page size in millimetres comes from the engine's page layout.

Tests should pin the rule down. A portrait page on a 1366 × 740 room gives 800 × 740. A landscape page on the same room gives 1131 × 740, since 800 × 297/210 rounds to 1131. A 1024 × 700 room clips to 1024 × 700. A large screen gives 800 × 800. One more check confirms that 8 pt text then reaches at least 9 pixels. Separately, the dialog starts with "fit page" pressed even after the view is switched to fit width. So I trigger the toolbar's fitWidthAction where it exists, falling back to setZoomMode. The existing test should also assert that this action is checked.